There is no way to keep several sample-size designs together as a survey plan. Users want a plan window that works alongside the design window: it takes designs from it, sends a unit back to be edited, and still works after the design window has been closed. Double-clicking a saved plan file should open the program straight into that plan, skipping the splash window.

Today main builds a ProgramWindows whose loader calls LoadDesignWindow, then hands it to valdris::Main, which runs the usual startup with the splash. Nothing knows about plans. A plan host has to reach the design window in two directions. It has to attach to each design window as it is loaded, so it can listen for recalculations and take designs. It also has to ask for a design window on demand, and that request may be what reopens one. The design window's loader also has to reach the host. That makes a cycle at construction time: the host's opener needs the ProgramWindows, and the ProgramWindows loader needs the host. I break it with a ProgramWindows pointer that starts null and is filled in right after windows is built. The opener runs only later, from a user action, so the pointer is set by then. The opener calls SplashOK before DesignWindow, probably so that a design window can be loaded even when startup skipped the splash. The qobject_cast guards against the loaded window not being the design form.

For the file argument, PlanFileArgument picks the plan path out of argv. If there is one, I call SplashOK and OpenPlanFile in place of Main. Otherwise startup stays as it is. Tests should check that a double-clicked plan opens without the splash, and that "open in design window" reloads a closed design window and attaches it.